In the ViM memory test window, holding a digit key down does not behave the way the keyboard is polled: a held key should keep typing its digit at each poll, but the answer must stop at two digits. The numeric keypad's decimal point should clear the answer being typed, while the full stop on the main row must have no effect. Candidates on keypads rely on this.

The answer entry in frmViM appears to be driven by a 150 ms poll of the keyboard rather than by single key events. The new test pins down the intended behaviour on that path. The test picks the 20 s speed and advances past the 3000 ms countdown plus two rounds, so lblZahl[2] shows "?". It then presses 4, advances 500 ms and releases. That should give "44": the digit is typed at each poll while held, and the third poll is ignored because the answer is capped at two digits. After that, a keypad-modified Period followed by one poll should reset the label to "?". A plain Period after typing "4" should leave "4". No answer is judged meanwhile, so anzahlRichtig plus anzahlFalsch stays 0.

I probably have to make the window track which keys are held, including the keypad modifier, so that the poller can repeat a held digit. The length limit belongs in the append step, not in the key handler, so that repeats beyond two digits are dropped quietly. I still need to check how keyPress and keyRelease map onto the poll state. A clear must not count as a submission. The main-row full stop has to stay out of the set of keys that do anything, so testing the modifier is what tells it apart from the keypad point. I also want to confirm that the clear takes effect on the next poll rather than at once, since the test advances 150 ms before it checks.